Every large property list we read, write or unarchive allocates its big working buffers from scratch, and frees them when the tree or helper goes away. A thread that handles one large file after another therefore keeps paying for fresh allocations and page faults each time. A tree that is read and then dropped should leave its storage for the same thread's next large tree. Small trees should behave exactly as they do now.

Today Tree owns three vectors-like stores, entries_, children_ and a std::string bytes_, and reserve simply grows each by the requested amount. Its destructor is implicit, so the memory goes back to the allocator. The readers, writer and decoder around it do the same with their own per-object tables. I want Tree to hand its buffers to the thread-local recycler on destruction and to draw from it when an empty tree reserves a lot. Reusing only when the buffer is empty and the request meets kMinKeptBytes keeps small trees untouched. The recycler works on vectors, so bytes_ becomes std::vector<char>. That means bytesOf builds its view from data() plus the offset instead of substr, and addBytes inserts rather than appends. Declaring ~Tree suppresses the implicit moves, so I default the copy and move operations again, with the moves marked noexcept so containers still move trees.

The binary reader's reserve was sized by the whole reference region, which is now memory that can be held for reuse. So I cap the children estimate at four per object. A test should show that bytesOf returns the same strings, that trees still copy and move intact, that equality still holds, and that reading two large files one after the other on one thread gives correct trees.